Saving a keyboard picture as SVG spends more time in system calls than in moving bytes. Each panel's views and frames go to the output file as several small writes. Writing the picture should take far fewer calls and produce exactly the same bytes. Commit must stay as durable as it is today.

The output interface appends only through Write, one string_view per call. The picture pipeline's sink forwards every piece straight to it, so a panel costs several system calls. I want the interface to also accept a batch of pieces with the same meaning as consecutive Writes. I'll give it a default body that loops over Write, so every implementation keeps working, and let the POSIX file override it with writev. The pipeline then has to keep the texts that the views point into alive until the batch is flushed.

The edge cases are empty pieces, an empty batch, more pieces than one writev accepts, and short or interrupted writes that end partway through a piece. Writeback accounting must count gathered bytes the same way as plain Writes do. A spoiled output must also fail the batch for the same reason it fails Write. A test should gather hundreds of pieces, some empty and one large, and check that the committed file matches simple concatenation.